A notification, a name look-up or an attach running on one thread can still be reading a registration, its client table or the name space's table while another thread unregisters the server or removes the whole name space. The record can be freed mid-read. The address checker reports a use after free, and the thread checker reports a race on the client-table pointer.

Registrations and their tables need to stay readable for as long as a reader that found them is still inside. A late attach must not leave a client's record listing a server that has since been unregistered.

Every client of a large table should still hear each notification exactly once, in table order.

Today the registry writes its tables inside the global critical region, and lookups take no lock. A notification finds the registration and then reads its fields: the name, the name space and the client table. Unregistration frees the registration right away inside the region. So a notification on another thread can walk a client table that has just been freed. The `clients` pointer is also written by the first attach and read with no ordering, which is a plain data race. My existing flicker test avoids attaching any client for exactly this reason, and its comment says so.

The delivery-free machinery already has the piece I need. Its holds and deliveries mark a thread as a reader. What it lacks is a way to say "free this once every thread that is inside a hold right now has left". I'll add `outlet_free_when_unreachable` on top of `retire`. The registry then unlinks the registration inside the critical region, clears the object's pointer to it, and hands the record over. Readers outside the region open a hold before they look anything up. A per-record refcount or a reader lock is the other option. I rejected it because notifications are hot and already sit inside deliveries, so a grace period costs them almost nothing. Name tables and pointer-map records go the same way, because removing a name space frees them too.

Attach and detach find the registration inside the critical region. That way they never change an entry that has already left its table. I'll add a `gone` flag so that an entry waiting to be freed is recognisable. The `clients` pointer gets acquire/release access through `atomic_ref`, and the table is fully built before it is published.

Beyond the six copied clients, notifications read the client table's keys into a stack buffer (`kStackKeys` is 64), or onto the heap when the table is bigger. So I want a test of table order and exactly-once delivery around that boundary and well past it. The sizes 7, 56, 57 and 130 cover the copy cutoff, the area around the stack room and well beyond it. The test compares what the server hears against the table's own walk order.

The main race test runs three threads. One registers, attaches a client (plus seven more on alternate rounds so the table itself gets walked) and unregisters. One attaches and detaches a second client, by name and by pointer. The last notifies. For the by-pointer path, the look-up by name happens outside any delivery, so that thread has to hold the records itself with `outlet_hold_begin` and `outlet_hold_end`. After the threads stop, no client may still count the server. Registering again has to reach exactly the client attached now. The heard count has an upper bound of nine times the notifications. A separate test removes the name space, by delete and by chuck, while notifications run.

I'll also pull the duplicated counting class setup into a `counting_class` helper. The delivery-free tests need a case showing that a record waits for another thread's hold that was open when it was handed over, even when the calling thread is in no hold. The header comment needs to describe the new call, and the registry's lock comment needs to describe the life of these records.